`log(limit=10)` is slow on long histories. It loads and parses every seal in the chain, and only then keeps the newest ten. That cost grows with history length, even though the caller wants ten entries. The limited log should still fail on a broken or looping chain in the same way, and it should cost less than a full walk. The timer tool's `log10` call should measure whatever the module really runs.

Right now `history::log` builds the whole chain through `preloaded_chain`. That preloads every seal file in parallel and parses each one. `newest` then trims the result to the limit. The timer's `log10` entry does the same thing by hand: it calls `log(r)` and resizes the vector to 10 when it is longer. So the cost of reading every seal is the whole problem. Returning only the first ten is not enough, because the log's contract is that every seal in the chain is known to load, and a damaged seal far back must still raise its error.

My plan is a limited `History::chain(start, limit)` backed by a seal header cache. It takes the newest `limit` seals in full. Past that point it checks each seal through the cached header and re-reads any seal the cache does not know to be unchanged. To detect a change it needs `SealStore::load` to hand back the metadata of the open file. With that in place, `log10` in the timer becomes just `log(r, 10)`, and the header comment should say it reads the newest ten and checks the rest. A test should cover a corrupted older seal under a limit, a loop under a limit, and a cache that is stale after a seal file is rewritten.